The picture reader's refusal tests expect libheif's exact error wording for damaged HEIF files: a truncated file, one without a 'meta' box, and one with a broken tile. These strings change between libheif releases, so the tests fail on any machine whose libheif words things differently, even when the reader behaves correctly. The tests should still check that our "damaged" message passes on what libheif says, cut at its first line break. They should take that wording from whichever libheif is installed rather than from hard-coded text. Libheif should also be properly initialised before the test helpers use it.

Today decodeHeifWithLibrary chains reading the file from memory, fetching the primary image handle and decoding to interleaved 8-bit RGB in one condition. When any step fails it returns an empty DecodedPicture and drops the heif_error and its message. The refusal test therefore has nothing to compare against except literal text copied from one libheif version. The extent-in-iloc message even embeds a file position computed through mdatOf. The cause is simply that the helper keeps no error to give back.

I want one private routine, in an anonymous namespace, that runs the same three steps one after another. It keeps the first heif_error that is not Ok and returns its message cut at the first '\n', or an empty string when decoding succeeds. decodeHeifWithLibrary calls it and ignores the string, so it behaves as before. A new heifRefusal calls it and returns only the string. I could instead add the message to DecodedPicture, but that struct is shared with the WebP decoder, and a string field there would mean nothing for WebP. A separate function declared in the header, with <string> included, keeps the change small. The cleanup calls at the end have to run on both paths. They still release the image, the handle and the context whether or not a step failed, so the early-exit structure must not skip them.

libheif expects heif_init before use, and newer versions need it to load their plugins. The helpers call the library from both encodeHeif and the decoding path, so I add a once-only startLibheif built on a function-local static that stores the result of heif_init(nullptr). The result is deliberately discarded. A failure there will show up anyway as an encoder or decode error. Cutting at the first line break matters because libheif messages can run over several lines. That should match how the reader itself reports the error; the reader's own trimming still needs a check to confirm it.

In the test, the three damaged-HEIF cases become `damaged + heifRefusal(input) + "\n"`. The cases are the truncated heic, noMeta and badTile, with a note that the wording is libheif's own. The test still pins down that the reader reports exactly libheif's first line after our prefix, and that it refuses these files at all. An empty refusal would show the fixture decodes, which is worth noticing. mdatOf may now be used less in that table; I'll look at whether it still has callers.